When Decode refuses because the caller's arena is too small, it only prints a message and returns an empty image. A caller cannot learn how many bytes the decode needs, so it cannot allocate a larger arena and retry. Expose that required size after such a refusal.

Today Decode stores the arena pointer and size, builds the frame layout, and computes `needed`. In one path that is twice `layout.zeroedBytes` plus `mapBytes` plus `threads` times `share`. When `arenaSize < needed` it printf's both numbers and returns the failed rep. The figure lives only in that console text, so a program has no way to size a retry. I'll add an `m_NeededBytes` member beside `m_Arena` and `m_ArenaSize`, with a `GetNeededBytes()` accessor. Decode resets it to 0 at entry and sets it to `needed` just before the printf. Returning it through the signature or an out-parameter would change every call site. A member matches how the arena is already exposed.

The reset at the top matters. A refusal for any other reason, such as a null settings or arena, a missing rep, or a layout failure, must leave it at 0 and not a stale value from an earlier call. So must success. The header comment should say that a nonzero value means "arena too small" and is always larger than the arena size. A test should decode with an arena one byte short and check that GetNeededBytes is greater than arenaSize. It should then check that an arena of that size decodes and that the value is 0 afterwards. A null-arena call after a refusal should also read 0.